When the page sets a variable of an older movie (SWF before 9) through the bridge's SetVariable callback, a value that is empty or white space only ("", " ", "\r", "\t" and the like) arrives in the movie as the text "null" rather than as itself. The page must be able to set any string, including empty and blank ones, and the movie must hold exactly that text.

The bridge header documents that the page calls callExternalInterface("SetVariable", name, value) from a later task, and that the injected AVM1 callback does set(name, value). The trouble is in the emulator: as the desktop player did, its ExternalInterface turns a string from the page that is empty or only white space into "null" for an AVM1 movie before SWF 9. I can't change how the emulator converts the value, and only the page can tell an empty string from a real "null", so the value has to reach the emulator in a form that never converts. My plan is for the page to put a fixed mark, "=", in front of every value and for the callback to call substr(mark length) before set. A marked value is never empty or blank, and substr brings back exactly the original, empty included.

The mark is shared in three places: a constant in the header, the page's setNow in webplayer/page/player.js, and the rewriter's callback bytecode. That bytecode now pushes the mark length as the one argument, then the argument count 1, and calls "substr" through CallMethod, so the rewriter tests' expected script and skip sizes change with it. A test should send "", " ", "\r", "\r\n", "\t", NBSP, ideographic space and a long non-ASCII text to each SWF version, then check from the trace that the variable holds each one exactly, as a string.